When a receipt cannot print after a recharge, card issue or sale, the till is held up while it waits on the printer. A printer that takes the connection and never answers stalls the operator. The operator should be told the recharge succeeded at once, with the printer's fault reported afterwards, once it is known.

Right now printing runs in line with the recharge. In this test both messages are already there by the time Button1->click() returns: the printer's warning comes first and "存款完毕" comes last, so the test checks messages.last(). That order means the success message waits until printing has finished or failed. The fix is to hand printing to a background print worker, so the operator hears of the recharge at once. The worker's home thread still measures and draws text, because that is the one thread where fonts may be used.

The recharge test then has to change with it. Straight after the click, the only message should be "存款完毕". The test next calls printWorker().waitUntilIdle(30000), which needs sales/print_backend_ui.h. After that it expects two messages, and the second has the Warning icon. The balance and the single recharge record must stay the same. This keeps the point of the test: a failed receipt still leaves exactly one recharge.